The PNG writer test for transparent colours fails or misleads whenever the reader's handling of several transparent palette entries changes. It should not insist that such a decoded picture reports no transparent colour. It should check only the round trip the writer is responsible for.

TransparentColourBecomesTrns writes each case, checks the tRNS bytes, decodes the PNG, and asserts that back.GetTransparent() equals c.colourBack. For "palette entries 2 and 4" colourBack is false, so the test demands that the decoded bitmap has no transparent colour at all. That is reader behaviour. The reader takes several transparent entries as per-entry alpha, and whether it also flags a transparent colour is up to the reader, not the writer. The field comment says only what the reader does, not what false means, which adds to the confusion.

I am keeping the field but narrowing what it controls. When colourBack is true, I assert that GetTransparent() is true and that the colour matches. When it is false, I make no claim about transparency either way. The tRNS byte check and the comparison of Colours(back) against Colours(picture) still apply to every case, so the writer's output stays pinned. I am also rewording the comment to say that false marks the multi-entry alpha case.